The test helper code and the tests around it do not follow one layout. Some files put an `if` and its body on the same line, some wrap long ternaries and assignments by hand to line up with the `?`, and trailing comments are padded with a varying number of spaces. I want these sources laid out the way the project's automatic formatter produces them, so a format check passes and later diffs show only real edits. Behaviour must not change.

In the input driver, `QtModifiers` writes each `if (modifiers & ModCtrl)` test with its `m |=` on the same line. `Resolve` sets `wnd` with a ternary that is broken under the `?` and aligned by hand. The `holds` ternary in the draw-op scan is split across three lines the same way. The other test files have the same habits: one-line `if` bodies, lambdas passed to `RunOnDialog` with the trailing argument hanging after the closing brace, a `TempImages` constructor body spread over several lines, and trailing comments padded with several spaces. None of this is wrong. It just does not match what the formatter produces, so every formatter run or editor save creates noise.

I will run the formatter over these files rather than fix them by hand. That keeps the result the same as what the check expects and avoids arguing about style case by case. As a result, single-statement `if` bodies move to their own line. A broken assignment breaks after the variable name and puts `=` first on the next line. A broken ternary starts its continuation lines with `?` and `:`. A short lambda goes on one line, and a multi-line lambda argument is followed by the next argument on its own line. Trailing comments get a single space before `//`. These are whitespace and line-break changes only, so there are no edge cases in behaviour. I still need to check that no expression's grouping moved; the `||` inside the `holds` ternary stays in the `:` branch. The existing tests are the guard here: they should pass unchanged, together with a clean formatter check.